Converting a local file time to UTC is too slow when it runs once per file, as it does during a restore. Every conversion goes through the C library's full local-to-UTC rule. That rule re-reads the time-zone setting on each call, which includes a status check of the zone file, and then searches for the matching instant. The result must stay exactly the same as it is now. That includes the existing handling of repeated and skipped hours near clock changes, in northern and southern zones, in zones with half-hour changes, and in UTC.

Today LocalFileTimeToFileTime turns the local seconds into broken-down fields with gmtime_r and then, probably through mktime, applies the rule described in its comment. A repeated hour maps to the earlier instant, and a skipped hour maps to the instant the reading would have had before the change. mktime re-reads the zone on every call and searches for the instant, and that cost repeats for every file. Yet for almost every timestamp the zone keeps a single offset for hours on either side. In that case the answer is simply the local seconds minus tm_gmtoff.

I plan to add a fast path for that steady case. I call localtime_r on the local seconds treated as an instant, take its tm_gmtoff, and subtract it to get a candidate instant. I then check that the candidate and the points 26 hours before and after it all share the same offset and the same tm_isdst. 26 hours is more than any difference between two offsets, so the reading then occurs exactly once. If any probe differs or localtime_r fails, I fall through to the existing full rule, which keeps the repeated and skipped hour behaviour untouched. The sub-second part carries over through SubSecond.

localtime_r need not re-read the zone, so I call tzset myself, but at most once per second of the coarse monotonic clock. An atomic exchange makes concurrent callers harmless: at worst several threads each call tzset around the same second. Caching offsets or transition tables myself would copy work the library already does, so I don't. A test should compare the result with the library rule, with the daylight-saving reading preferred in a repeated hour, at every quarter hour of 2024 in Europe/Berlin, America/New_York, Australia/Sydney, Australia/Lord_Howe and UTC. It should expect no differences.